When only the points move from pass to pass, for example when a zero point is refined alone, the profile pool's memo of code-9 axial rows keeps piling up rows for old points that are never asked for again. That wastes memory and slows inserts. The memory held should stay bounded, and the results must stay identical to a fresh calculation.

Today each reflection's PRFMEM keeps its held rows sorted by point and grows by one row for each new point. The pool counts points in held against PRFMHD (1L << 20) and clears every memo when that count is passed. When the points shift slightly each pass, none of them match, so every pass inserts a fresh set of rows between the stale ones. The per-reflection vectors then grow until the whole pool is cleared. Also, clear keeps the vectors' capacity, so the real memory never drops.

I'll drop a reflection's held rows when every requested point misses and the new points fall among the held range. I'll also cap any one reflection at PRFMRF = 4096 points, which keeps sorted inserts cheap. held will count capacity growth rather than points, so PRFMHD changes meaning and drops to 1L << 19. The pool-wide reset should release capacity rather than just clear. Because clearing a memo no longer subtracts from held, the memo_rows key-change path must stop subtracting sizes. A test should run many passes with shifting points, check that each result equals a fresh calculation, and check that the memo for that reflection holds at most N points afterwards.